The visualization writers (pseudo-PDB, VRML, X3D) each create and open their own output file, and each has its own "cannot create" and "writing failed" console messages. Because every writer opens files on disk directly, their output cannot be captured or redirected, for example in tests. We want all visualization output opened through the project's common file-opening path, with the writers only producing text on a stream they are given. The "Visualization file has been generated" log line should still report the file name.

Right now `modpb2`, `write_vrml` and `write_x3d` each take a file name. Each one trims it with `trimmed`, opens a `std::ofstream` with truncation, and returns false after a console line if the open or the final flush fails. `buildvisual` keeps that result in `written` and logs the "generated" line only when it is true. `show_model` calls `write_vrml` and `write_x3d` directly for the `.wrl` and `.x3d` viewer scenes and ignores their results. So file opening is spread across three writers with three sets of error messages, and output cannot go anywhere except a real file.

I'll make the writers take a `std::ostream&` and thread the common file opener through `draw_shell_models`, `show_model` and `buildvisual`, calling `files.open(trimmed(...))` at each call site. Trimming moves out of the writers, so this file now needs `model/case_names.hpp`. With no boolean result, `written` goes away and the log line is always emitted. That is only right if the opener deals with a failed open itself, probably by stopping the run, and I still need to check that. `modpb2` keeps `out` because it still formats records. `write_vrml` no longer needs it.

An invalid connector or colour still makes `check_scene` throw `RunStop`. That happens after the stream is opened, so the file may be left empty, as it was before. Every caller of `draw_shell_models` needs updating. Tests should use a capturing opener and check three things: the trimmed names requested, the exact file contents, and the log line.